The command-line tool cannot use query files. Asking `print supports N --query FILE.req` fails with a usage error saying query files are not supported, and there is no way to create a query, see its criteria, or run it against a dossier without the graphical program. Scripts and tests therefore cannot reach the query feature. From a terminal, users should be able to add criteria to a query file with the same checks the add button applies, list its criteria as the window does, search a dossier with it, and restrict the supports and recordings reports to what the query finds.

Today the tool refuses `--query` on print with a usage error and status 2, and it has no command that reads or writes a query file. The query logic already exists for the window: criteria are stored as fixed records in a file, `Evaluateur` combines them (criteria linked by the AND word bind to the first, each OR-linked one is enough alone), and `ecrit_fichier` writes the file. So the work is to expose what is there, not to write a second evaluator.

I will add two commands and one option. `query FILE.req` prints the criterion lines. The first line is indented four spaces and each later line starts with its link word, so the test expects "    Titre de l'enregistrement = Alien\nou Type du support = DVD\n". `query FILE.req --add FIELD OPERATOR VALUE [LINK]` appends a criterion and creates the file when it is missing. `search N FILE.req` prints each hit as kind, record and text separated by tabs. `print REPORT N --query FILE.req` filters the supports and recordings reports. Going through the same validation the add button uses, instead of a lighter check in the tool, keeps the terminal and the window in agreement. That covers a comparison operator given a value that is no number, a link word that is not "et" or "ou" in French, and the hundred-criterion limit with its localized "La liste est pleine" message.

For the edge cases, a missing query file in search or print should fail with status 1 and an "open failed" message, not a usage error. `--query` on any report other than supports and recordings is a usage error, and so is `--add` after `search`. A search with no hits prints nothing on stdout and writes the localized "no recording" sentence to stderr, as the print command already does when nothing matches. The 101st add must fail with status 1 and leave the file as it was. Adding to a new file with the default link must work.

Other code needs attention too. The tool now has to include `requetes.h`. `Evaluateur` keeps `criteres()` inline and its copy operations implicit, so it probably needs the complete type of `crit_` wherever it is used. I will move those members out of line so the tool compiles cleanly. `ecrit_fichier` guards read-only files with `io.access(W_OK)`. Trying an `O_WRONLY` open through `io` and treating only ENOENT as "new file" is closer to what actually stops a write, and it stays within the `Io` seam. `RecordBytes::put_text` calls `memcpy` with `value.data()` even when the length is zero. An empty view may carry a null pointer there, so I skip the copy when `len` is 0. In `write_one`, a structured binding is captured by the lambda. I will replace it with a plain pair so the capture is valid on every compiler the tool builds with. The usage text also has to describe the new commands and the option.

The print-test row that expected the old refusal must change. It should now expect "open failed" for a missing file, plus a new row for `--query` on planning. A new test should build a catalogue and then add two criteria, one of them OR-linked. It should check both rejections, the listing, the search hits across kinds (a DVD support and the Alien recording), the filtered recordings report (it must contain Alien and not Brazil), the limit at the hundredth criterion, and the empty search with its stderr sentence. The French language is forced through `TAPEMOOR_SLANGUAGE` so the field names and messages are stable.